The robots-exclusion tooltip assertion in the CountPanel test is wrapped across lines in a layout that doesn't match the project's formatter. Re-layout it so formatting checks pass and the file stays consistent, without changing what the test checks.

Within the CountPanel test that checks the panel appears at the first failure, one assertion checks that the robots tooltip contains the "除外 (robots.txt: Disallow: /private/), HTTP -" entry. Right now it breaks inside the argument list, with the contains call on the first line and the string literal pushed to a continuation line. That is probably not how the project's formatter, likely with a wider column limit, would lay it out, so a format check would flag it. This is purely cosmetic and no behaviour is involved.

I'll put the break right after EXPECT_TRUE( and keep the whole toolTip().contains(QStringLiteral(...)) expression on a single indented line. That is the shape the formatter produces when the full argument fits on one line. The literal, the expected text, and the nearby EXPECT_EQ checks on "除外:1" and "失敗:25" all stay exactly as they are. Nothing else needs to change. The test should keep passing with the same meaning, and the only thing worth confirming is that running the formatter on the file leaves it unchanged.